The simulated device can close a connection after k answers, but it cannot drop the line in the gap between sending a data reply and reading that reply's acknowledgement. That is the case where the client has the data but the device never learns it arrived. We need to reproduce it, so a client's handling of the records resent on the next connection can be tested. Users should be able to choose which data reply on each connection triggers the close.

Today ParseOptions offers close-after, which closes after k answers (0 closes at once), and close-in-record, which cuts a record mid-way. Neither leaves a fully sent reply unacknowledged. I'm adding a close-before-ack option that takes n and is read with read.Int into b.closeBeforeAck, bounded from 1 to 1000000000. The lower bound is 1 because "before the ack of the zeroth reply" makes no sense, and close-after already covers closing at once. The help text has to state both parts of the behaviour: the close applies on every connection, and the unacknowledged records go out again first on the next connection.

The behaviour struct probably needs a closeBeforeAck field whose default means "off", and the session code still needs a look to find where the reply count and the acknowledgement read happen. The options test should pin down that "--close-before-ack 3" parses to Run alongside the other options and lands as 3.